The JSON interop driver can only check that its input equals the built-in sample, so the interop script cannot hand our reader an arbitrary document and see what it makes of it. The reader's UTF-8 checking and large-input handling are being reworked. We want to feed any JSON on standard input and get back exactly what we read, or a clear refusal, so the output can be compared against another implementation.

Today the driver has write, write-pretty and read modes. Read collects all of standard input in 4096-byte chunks and parses it with the reader. It prints the error description and exits 1 on failure, then compares the value against the sample with sameAsSample. Nothing lets an arbitrary document round-trip. I add an "echo" mode that shares read's input loop and error path, so a refused document still exits 1 with the description on stderr. On success it writes the value back with lv::JSONSerialization::stringWithJSONObject using option 0. If writing fails it returns 2, which sets it apart from the reader refusing the input. Adding a branch is simpler than a separate input path, and it keeps read and echo refusing the same inputs.

The header comment and the usage line need to list echo. Probably json_interop.py will start calling it with documents that stress multibyte sequences, escapes and control characters near the reader's piece boundaries. I still need to check that the script treats exit 1 as a refusal and compares the echoed text as parsed values rather than raw bytes.